When the output folder takes no new file, writing an IJC file falls back to rewriting the existing file in place. If that write then fails, the old content is lost or emptied. Some callers need the old file kept whole until new content fully replaces it, and a clear failure instead.

Today AtomicFile::begin tries to create a hidden file beside the target. If that fails with EACCES, EPERM or EROFS, it always switches to Kind::InPlace and opens the target itself, so the first write empties it. IjcOutput accepts that and, on abandon, empties the file again. That suits callers who prefer an empty IJC to a stale one, but not callers who must keep the old content. I'll give begin a parameter that decides whether the in-place fallback is allowed. It defaults to writing in place, so existing callers behave as before. With Refuse, begin simply fails with errno intact. Keeping this in begin is better than having IjcOutput check writesInPlace afterwards, because by then the target is already open for rewriting. The class comment needs to mention the exception.

IjcOutput gets an OnFailure choice and maps KeepOld to Refuse. On that path abandon just discards the content set aside. cannotWrite should not then claim the file "could not be emptied". A small helper can report whether the target was left as it was or not created. Tests should cover a read-only folder with a writable target. Refuse should make begin fail and leave the target's bytes unchanged. The default should still write in place.